The skinned dialog's header is indented differently from the rest of the UI code being reworked. It uses two-space indentation with access specifiers pulled in by one column, while its implementation file and the neighbouring display panes now use four-space indentation with access specifiers flush left. The header should match that style so the class reads consistently and whitespace noise stops showing up in future reviews. Its behaviour must not change.

The CSkinnedDialog declaration is laid out in the older style. Members sit two spaces in, and `public:` and `protected:` sit one space in. The matching .cpp is being moved to four-space bodies with function braces on their own line, and the CFirstDisplay and CSecondDisplay panes are getting the same treatment. Leaving the header in the old layout would make this one class the odd one out. I only want to re-indent here, not touch the contents. The two colour constants, the Background() and Region() accessors, the protected constructor, the handler declarations and the three members (m_background, m_region, m_whiteBrush) all keep their order, names and access level.

The part that needs care is the MFC macros. DECLARE_DYNAMIC has to stay as the first line inside the class body, and DECLARE_MESSAGE_MAP has to stay in the protected section. That macro expands to its own access specifiers, so moving it would change the access of anything declared after it. I'll re-indent those macros along with everything else and leave their positions alone.

Because nothing semantic changes, there is no new behaviour to test. What has to hold is that the project still builds cleanly and the dialog still shapes its window from the green key colour and paints its bitmap as before. A whitespace-insensitive comparison of this header should show no differences at all.